Menu commands whose external program is not present, or which should only be offered on certain days, still appear in the main form's menus and can be triggered. Such commands should be hidden and disabled, whatever their category or tag, so users are never offered an action that cannot run.

In TUIForm::UpdateActions each command is currently checked against the enabled categories. Commands with a negative Tag, or in the permanent or vide categories, skip this check entirely, and nothing ever consults whether the backing program exists. The tFileAction found through FindFileAction is only looked at for multi-category commands, where OnFileCondition filters against the selection. I can add a general gate: look up the file action earlier, and if it has an OnGeneralCondition, call it with Param and a present flag. If present comes back false, I hide and disable the action and continue. The gate has to run before the Tag/permanent/vide early exit, or those commands would escape it. Placing it inside the allowed branch would miss them for the same reason.

The existing lookup of fa further down then becomes redundant, and the multi branch can reuse the hoisted pointer. A null fa, or a null OnGeneralCondition, leaves behaviour unchanged. The flag starts true, so a callback that never sets it counts as present. The callbacks themselves, which probably check that a program file exists or test the date, still need a look to confirm they report absence by setting the flag. A test should show that a permanent or negative-tag command whose condition reports absence ends up invisible and disabled, and that a command whose condition reports presence behaves as before.